The field-definition record still uses cryptic, transliterated member names such as Formula, GrafaDY, DopKey, StrN and BS, which makes the code hard to read. Rename them to descriptive lowerCamel English names throughout. Behaviour must stay exactly the same, so existing formula links and dependency lookups keep working.

In LinkIndex, rebuildForm walks every kind, pril slot and position of one form (decN) in the catalogue. For each non-empty formula it inserts a FieldRef under every candidate name, keeping each list sorted with upper_bound. scanDependents walks the same structure and calls FormulaUsesName on each formula. Both read only the formula member of the field definitions, so once FieldDef's Formula becomes formula, these two spots need the same rename. Nothing else in this file changes. The rename has to be done as one sweep over the project, not by keeping old names as aliases. That means the parser and writer for field lines, the evaluation environment that reads columnDy, lineKey, isColumn, perSheet and letter, and the tests that use value and values. TDec's N and VerN also become Declaration's number and version.

Because this is a pure rename, the key thing to check is that nothing changes in behaviour. The emptiness check, the sorted insert and the dependent scan must stay as they are. The existing tests are the right check here. The demo-formula test, which loads every form and evaluates every formula, and the calculation test, which propagates a change across forms through the link index, should pass without their expectations changing.